A site report exported to PDF (`site export FILE.pdf`) fails with "This program cannot write PDF files.", while a `report` to PDF works. The site report needs to be writable as PDF like the per-unit report, so a site's state can be handed over as a document.

Today `wantsPdf` scans argv and returns true only when one argument is `report` and another ends in `.pdf`, ignoring case. Only then does the program set up a QGuiApplication. The comment says text layout for PDF needs one. The new `site export` command goes through `s.options().writePdf` and fails when that is unset. Probably it is unset whenever the program runs on QtCore alone, which is what happens for `site export x.pdf`, since "export" never matches. The fix that fits the existing pattern is to count `export` alongside `report`. I am not parsing the command structure properly here, because the function is already a loose word scan. It only has to decide which application class to build.

There is an edge case. Any argv holding "export" and some `.pdf` argument now gets a GUI application, for instance a `.pdf` used as a `--site` path. That only costs startup and does not change the outcome. I also update the comment to mention the site report. A test should check that `site export` to a `.pdf` file succeeds and writes the file. The CSV test that exists now does not exercise this path.